The calendar's command menus can't be localized. Every label in the calendar command table, the "&Reminder" submenu title, and the state-dependent texts are hard-coded English. That covers Delete vs. Add for a reminder, Mark As Done vs. Mark As Not Done, and the "Open "name"" favorite label. Translators can't extract them and a loaded translation never applies. The menus should show in the user's language like the other parts of the app being made translatable (builder commands, home panels, the statistics sheet dialog). Mnemonics and the escaping of ampersands in favorite names must keep working.

Today the command table kCommands stores plain C string literals as the text of each command. The menu title kReminderMenu is a bare "&Reminder". toviCalendarCommandText switches on the command's text kind. For Reminder, ReminderDone and OpenFavorite it returns QStringLiterals chosen by the selection state. Otherwise it falls through to QString::fromLatin1(command.text). None of these strings pass through Qt's translation machinery, so lupdate can't see them and installed translators have no effect.

The table is a static array of const char*, built before any translator is installed, so I can't call translate at initialization. The usual Qt answer is to mark the literals with QT_TRANSLATE_NOOP under a fixed context, "toviCalendarCommands". That keeps the table as raw source strings lupdate can extract. The lookup then happens at use time through QCoreApplication::translate with the same context. That is also why the fallback in toviCalendarCommandText switches from fromLatin1 to translate(context, command.text). This file has no QObject to hang tr() on, and the sibling builder and home-panel code uses the same free-function approach with its own context names, so I'll match that. Reading translated strings as UTF-8 through translate also drops the Latin-1 assumption.

The dynamic texts need the same treatment. I'll wrap "&Delete", "&Add...", "&Mark As Not Done" and "&Mark As Done" in translate calls. For the favorite item, the format string "&Open \"%1\"" gets translated and the escaped name is substituted afterwards via arg. That order matters: the user's favorite name must not be fed to the translator. The existing doubling of '&' to "&&" still has to run on the name only, so a literal ampersand in the name doesn't become a mnemonic. Keeping %1 in the translatable string lets translators reorder the phrase around the name.

The context string has to be identical in the NOOP markers and the translate calls, or lookups silently miss and fall back to English. Some source texts are now shared between entries. "&Add..." and "&Mark As Done" appear both in the table and in the dynamic branches, so they collapse to one translation entry each. That's fine because they mean the same thing. "&Open" and "&Open Statistics Sheet..." are distinct texts and stay separate. kReminderMenu is also a NOOP-marked const char*, so whatever builds the Reminder submenu probably still needs to pass it through translate with this context. I need to check that caller, since otherwise the title stays English even with a translation loaded. The same check applies to any other place that reads command.text directly instead of going through toviCalendarCommandText.

Adding QCoreApplication as an include is needed for both the macro and translate. Line-length reflow of the table is cosmetic. The enable flags, text kinds and command order all stay the same.

For tests, I'd check that with no translator installed each command produces exactly its previous English text. That covers Delete vs. Add with one selected day and a nonzero reminder, Not Done when reminder equals 2, and the Open label with a name containing '&' rendered with a doubled ampersand. Then I'd install a small translator for the "toviCalendarCommands" context and confirm that a fixed command, a state-dependent one and the favorite format all return the translated text, with the name still substituted untouched.